The test sources and the asset library code do not follow one consistent layout. Many lines run well past a 100-column width. Some short functions and single-statement loops or ifs sit on one line while others are split. Lambda bodies passed as arguments are not indented to match their call. Reviewing these files side by side or in narrow diffs is awkward, and every touch brings stray reformatting noise. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so later changes show only real edits.

The game-folder test fixture builds its temporary directory name in one long expression. The `fs::temp_directory_path() /` and the parenthesised `"clatter-assets-"` concatenation are packed onto two lines, and the continuation is aligned far to the right. Several assertions end in a streamed message (`<< "binary read as text"`), and some loops have a single-statement body on the same line. Together these push past 100 columns. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The formatter now probably treats these two headers as one group, so they sit together. None of this is a defect. The cause is that the sources were written against a wider or looser layout than the formatter now enforces.

I apply the formatter rather than hand-edit. The goal is that running it again changes nothing, and hand-wrapping would probably disagree with its choices on the next run. The same rules apply to the catalogue test, the sound test and the manifest library source, so I reformat them in the same pass. Otherwise the repository is left half-converted. In the library source, one-line function bodies such as `isSoundKind`, `getPath` and the six `load*` forwarders each become three-line functions. The `rt::trace` calls wrap after the line number argument.

A few spots need care because their meaning must not shift. The `R"(...)"` manifest literal in the reload test can only be moved as a whole. Its start moves to a new line after `write("manifest",`, but the text inside the raw string, including the leading spaces of its second line, must stay byte-for-byte the same or the JSON written to disk changes. Similarly, the trailing comments in the catalogue test are realigned, and the only difference is whitespace before `//`. Splitting `if`/`else` chains and `for` bodies onto their own lines must keep each statement attached to the same condition. Since none of them use braces, I check that the `else` still pairs with the `if` on the `kit::ByteArray` check.

The lambda passed to `Assets::loadText` in the unknown-id test gets its body re-indented under the `rt::fn(` argument. The body itself, the increment of `answered` and the null check, stays identical. In the manifest-problems test, the braced list of `Case` values keeps its order and contents. Only the two long entries wrap between the content string and the expected trace prefix. The trace texts like "Warning: Could not load asset manifest (Invalid JSON" must come through unchanged, because the test matches on them.

Nothing outside formatting should move. No identifiers, expected values or counts change. That covers `size()` of 6 and 7, the crossing counts in the sound cases, and the 10-second timeout in the disk-driver test. The formatter configuration itself probably needs to be in place for this result to hold, and I still need to confirm that it is the source of these rules. Other sources in the project may also be out of step, and they are worth a look in the same pass.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every test in the game-folder, catalogue and sound fixtures should pass exactly as before. A formatter run in check mode over these files should then report nothing, so future diffs stay free of layout churn.